Today the only way to learn what a drum pattern contains is to render it. That is slow, and it overwrites the last run's log. Users want a way to inspect a pattern without rendering anything. It should show the layout and kit, each drum's samples and whether they resolve, the hit counts and times, the secondary windows, the expected output length and the tempo. It should come as readable text or as JSON, so scripts and troubleshooting can use it.

Run opens the log in the program folder with trunc, so every invocation with a program folder wipes the previous log. It then reads the header, body and settings and goes straight into the MIDI-only path or the full render. Once the pattern is parsed, everything the description needs is already in state. So the natural place to stop is right after parsing and before MidiOnly. At that point I print DescribePattern's result with WriteAlways, flush, and return nullopt so no RenderOutcome is produced. Parse errors still surface through the usual path. I keep opening the log stream rather than skipping it, because the code after that expects log to be open. Pointing it at /dev/null is the simplest way to leave the last render's log untouched. That path is probably POSIX-only and needs a look on other platforms.

The flag comes in through env.info (on, json), which the argument parsing has to set. Tests should check three things. With info on, no render and no MIDI export run. The existing log file keeps its contents. Both the text and the JSON output carry the pattern path and program folder.